When a resample finishes, the window thread makes the whole sample point buffer and fills every point in one go. With a large sample count this stalls drawing. The points should appear gradually, a portion per frame, without freezing the window, and should keep working if the device changes.

Today ApplicationState keeps a raw Platform::Buffer, sampleVertexBuffer, next to sampleMap. When resampling finishes, TakeFinishedResampling creates a vertex buffer sized from the sample count. FillSampleVertexBuffer then maps it and writes every SurfaceSample's position and dirt in one loop, all on the window thread. The cost grows with the sample count. The buffer is also not tied to the device it was made on. Instead of a bare buffer I want a SamplePoints member that remembers its device and count, can be reset, released or marked stale, and writes a share of points each frame. DrawScene calls WriteSamplePoints first, then draws only the points written so far. I prefer this to moving the buffer fill to the sampling thread, because the device work has to stay on the window thread.

Several other places must change with it. ReleaseSamples should release the points. FillSampleVertexBuffer should reset the points when the device or the count differs, and otherwise only mark them stale. The benchmark helper should stop creating a buffer of its own. The picture slices should count against the points already written. Points are not written while a simulation run is kept, because the run changes the samples; pointsLeft must not ask for more frames for the unwritten points while that holds. The comment on the struct should now say that the points' contents, not the buffer's, also fall under uiLock. A test should check three things: the written count reaches the full count over several frames, a device change makes the points reset, and nothing is written while simulationThread is set.